The about-page test in the login tests finds the property sheet by sending the "current page" query to every visible top-level window on the test thread. That message sits in the private user range, so any other window the thread owns, such as a tooltip or another control's popup, may read it as one of its own messages and do something unexpected. This can make the test flaky or disturb the state it checks. Only real dialogs should be asked that question. The tooltip helper should keep returning the same text, or "(no tooltip)" when no tooltip is found.

Today two places in this test file walk the thread's top-level windows with EnumThreadWindows, each through its own lambda and a bespoke LPARAM payload. TooltipText packs the dialog, the tool, the result text and a found flag into a local Search struct. For each candidate it checks the class against TOOLTIPS_CLASSW and the owner against the dialog, then sends TTM_GETTEXTW and stops. The findSheet lambda in TheAboutPageShowsTheShippedLayoutInTheSheet takes every visible window and calls PropSheet_GetCurrentPageHwnd on it, keeping the first one that answers non-null.

The problem is in findSheet. PropSheet_GetCurrentPageHwnd sends a message numbered above WM_USER. Such numbers mean nothing outside the property sheet class, and any other window class is free to reuse the same value. A visible tooltip, a balloon, or some other popup owned by the test thread gets that message anyway. At best it returns garbage that the test takes for a sheet. At worst it acts on it. The check has to be narrowed to windows whose class is the dialog class, "#32770", because property sheets are built on it. Only those windows are asked.

I also want to stop sending messages from inside the enumeration callback. Calling SendMessage while EnumThreadWindows is running lets the target window react, and maybe create or destroy windows, in the middle of the walk. It is probably harmless, but it is easy to avoid. A small helper can collect the window handles into a vector through a plain callback. Both callers then loop over a snapshot. That also removes the ad hoc Search struct and the reinterpret_cast juggling in each caller, and TooltipText becomes a simple loop with an early return. Its behaviour stays the same: the same class and owner filter, the same buffer size of 256, and the same "(no tooltip)" fallback. I prefer this to adding the class test inside the existing lambda, because that would keep the send inside the callback and leave the two enumeration styles duplicated.

Edge cases: findSheet used to skip enumeration entirely once sheetWindow was set. In the loop form I put the !sheetWindow check in the condition instead, so a found sheet is never replaced. The loop may still walk the list, which costs only a snapshot. The class name buffer of 16 is enough for "#32770", and a longer class name gets cut short and simply fails the exact comparison, which is fine. I use a case-sensitive compare here because the atom name is fixed. A dialog that is not a property sheet returns null from the query, which is legitimate for #32770.

For testing, the existing about-page test should still find the sheet and check the page box and colours. The tooltip assertions should still read the same text. A useful extra check is that the sheet search ignores a visible non-dialog window owned by the thread. For example, a visible tooltip should not be picked up, and it should not receive the page query.